When a program opens a file with a relative path against a directory descriptor (Python's dir_fd, i.e. openat with a real folder fd), the tmp read/write policy should judge the full resolved path. Today such opens into /tmp need checking. With read_write_tmp set to block, they should be refused with errno 222, and exactly one alert should be recorded naming the full path.

Existing route tests cover hidden routes into tmp and failing opens. I am not sure yet whether the policy check resolves openat's relative path against the directory fd, or only handles AT_FDCWD or absolute paths. If it looks only at the relative string, a name like "scratchdir/x" never matches the tmp rule, and the write goes through unjudged. I need to confirm this in the open interception. The fix is to resolve the dirfd to its folder, probably through the kernel's view of the descriptor rather than a cache of earlier opens, since the fd may come from anywhere. Then I join the relative name and judge the result. Then the alert path and the block decision use the same full path. Absolute paths and AT_FDCWD should keep working as they do.

The test drives python3 through ctypes to configure blocking of read_write_tmp. It opens /tmp as a folder fd and creates scratch/x relative to it. It pins three things: the output is "errno 222", there is exactly one alert, and the alert's path equals tmp.file("x"), the joined absolute path. It skips when sanitized or when python3 is missing.